When the player's settings file, framework.dat, cannot be used, the program handles it poorly. If something other than a file stands where it should be, such as a FIFO, the message is only a vague "could not be read; defaults are used for this run." Saved games instead get a clear "cannot be opened: It is a FIFO, not a file." If the disk is full when the run's end stores the settings, the player should learn which file failed and why, just as with a saved game. Each problem should be reported once per run, and the file already there must stay whole and untouched.

Today the settings file is treated as a blob that either reads or does not. The saved-progress test expects a FIFO at framework.dat to produce "could not be read; defaults are used for this run." The same test expects a FIFO at PlayerManager.xml or at a save slot to produce "cannot be opened: It is a FIFO, not a file." So the settings path probably skips the check that the other files go through, the one that says what the thing in the way is. I will bring framework.dat in line with the others and update that one expectation in the saved-progress table.

The harder part is that the file is touched more than once in a run. It is read for the language, read again for the settings at the start, and written when the run's end stores them. If each touch reports on its own, a folder or socket at that path would be named three times. The wanted outcome is a single line that names the path once, so the report has to be remembered for the run rather than raised at each touch. The write at the end must also refuse the same thing instead of replacing it. A folder must stay a folder, and a link must stay a link with the same inode and mode. The file a link points to must not be written through.

For the full-disk case I want the failure said the way a saved game's failure is said. The message names the file and carries the system's reason, here "No space left on device." Because the whole data home is on that disk, the debug log is already off under its floor, so the message has to reach standard error. The stored file must stay whole, with no partial or temporary file left beside it. That probably means the save writes somewhere first and puts the result in place only on success, and it cleans up after itself when the write fails. Truncating framework.dat in place would lose the player's settings on exactly the disk where they cannot be rewritten. That is the approach I want to avoid.

The edge cases for the unopenable file are a folder, a FIFO, a Unix socket, a link to /dev/null, a dangling link, a link to itself, and a link to an ordinary file outside the data tree. The last one matters most for "stays as it was": the outside file must still read "outside" after the run. The FIFO must not hang the start or the end. I will hold each run to 60 frames so it finishes on its own.

For the full-disk test I need a disk that is actually full, so I use a private mount namespace. The test mounts a 256k tmpfs over the data folder, copies in a prepared player folder whose framework.dat holds a known setting, and fills the rest with dd. After the run it copies the player folder back out. If the namespace cannot be made, the test skips rather than fails.

The assertions to pin down are these. The exact sentence with the full path appears once on standard error. "framework.dat" appears only once in that output. The player folder afterwards holds only framework.dat, and its bytes are unchanged. For the seven kinds, the log holds "cannot be opened: It is" plus the kind exactly once. The path itself appears once in the log, and lstat shows the same inode and mode before and after the run.